The end-to-end tests for the eighteen web methods only ever run the service inside tessarind. The library also ships as mod_tessarin for Apache httpd, and nothing checks that it behaves the same there. I want the same harness to bring up either host, tessarind or Apache with mod_tessarin, on each database backend (embedded Firebird, the Firebird server, MariaDB). The tests should run against both hosts with identical expectations. Failure messages should name whichever host actually failed to reply, so a broken Apache run is not reported as a tessarind problem.

Right now TServiceUnderTest takes a backend and the identity URL. It builds a fresh ACL test database and a connector from the pool, then always starts a TTessarindProcess with the configuration text from Configuration(). Every diagnostic assumes tessarind. PostJson throws "no reply from tessarind to" plus the operation, PostSoap throws "no SOAP reply from tessarind", and Execute refuses the embedded backend because "the embedded database is held by tessarind". The header's doc comments say the same.

The need is a second host. I'll give the constructor a TServiceHost as its first argument and keep it in a public const Host next to Backend. The test environment can then key its services by host and backend and parametrise the web-method tests over both. The process member becomes a THostProcess pointer, so one field can hold either kind. A Process() accessor lets tests reach the running host, for example to check a graceful stop. I'll branch in the constructor rather than add a second class. The configuration text is meant to be identical for both hosts: same ServerMode, services and DataSource section. Only the way the process is launched differs, so Apache gets a TApacheProcess::TSetup filled from the same Configuration(AIdentityURL), and tessarind keeps its existing path.

Embedded Firebird is the awkward case. Under tessarind one process opens the file. Under Apache the worker processes open the embedded file themselves. So the Apache setup has to be told which files the workers need, and I'll pass the database's name as WorkerFiles for that backend only. How TApacheProcess uses that list, probably ownership or access for the worker user, still needs a look in its implementation. The server backends need nothing extra, since the workers reach them over the network.

The connector is changing to come from a generic factory fed with settings, where a Firebird database is given as DatabaseFile rather than set on DBName. Because of that, I no longer want the Firebird branches of Configuration() to read the path back from fConnector->DBName. The database object knows its own name, so both Firebird branches will use fDatabase->Name(). The server branch keeps taking the password from fConnector->DBPassword. The MariaDB branch still reads DBLocation, DBName and DBUserID from the connector. I should confirm the factory-built MySQL connector fills those the same way it did before. Configuration() is called after fConnector is assigned in the constructor, so the order stays valid for both hosts.

The messages become host-neutral. PostJson and PostSoap build their text with HostName(Host), so a missing reply names tessarind or Apache as appropriate. Execute's refusal for embedded Firebird now says the database "is held by the host", because that holds for either host. Rows() still goes through GetAccessList for the embedded file, and its comment should say the host holds the file, not tessarind. HostName and TServiceHost should be declared where HostProcess.h brings them in. The source file needs the concrete ApacheProcess.h and TessarindProcess.h now that the header only includes the base.

For tests, the parametrisation should cover every combination of host, backend and encoding. The same stored-row and reply expectations should pass unchanged on Apache, including embedded Firebird, which is what exercises the worker-file handling. Beyond the operations, both hosts should show the same behaviour for the connection test, the error page, compression and post limits. Apache should also hold up under concurrent load and stop gracefully. One identity service and one running host per host-and-backend pair should serve the whole program, so startup cost stays bounded.